Today the alarm part of the main window does not look after its own updates. Something central decides which records it sees: the min/max time stamps, reset confirmations, and whether the general alarm shows for a console of identification 1. The blink timer also carries the signal-driven quit, which makes this module depend on application startup. I want the alarm display to say for itself which records it cares about, and to own the hiding of the general alarm. The quit handling should sit with the application. Adding or changing a view should then not mean editing a central switch.

Right now this module pulls in the dispatcher and app/startup headers. BlinkTimer checks QuitRequested on every tick and calls Quit on the main thread before it blinks. Hiding the general alarm for a station of identification 1, routing kinds 20 to 30 to ShowMinMaxStamps, and routing 80 to 93 to ConfirmReset all probably happen in the dispatcher today. So that one place has to know every view. A quit is also not something the blink timer should know about.

My plan is to give the module a RegisterAlarmDisplayListeners function. It subscribes to record ranges through ListenToUIRecords: kind 3 for the station ID, 20–30 for the stamps, 80–93 for reset confirmations. ShowMinMaxStamps can be passed in directly. ConfirmReset takes a kind, so it needs a thin adapter. For the station ID, I read the low byte of payload[0]. When it is 1 and the alarm is not already hidden, HideGeneralAlarm sets a flag and makes KORP_GENERAL_ALARM, its symbol and its label invisible. It also drops the main tooltip for that control, which is why the module now includes the tooltips header. A GeneralAlarmHidden accessor lets other code ask about the state instead of reading the controls. The flag stops repeated ID records from hiding the controls and discarding the tooltip again.

I could leave the quit check in BlinkTimer. But that keeps the startup dependency here, so I move it out. The application's callback registration wraps BlinkTimer in BlinkTimerOrQuit. On a tick with a pending quit, the wrapper quits instead of blinking, and otherwise it forwards. The wrapper is registered under the same "BlinkTimer" name, so the panel's callback binding stays the same. RegisterViewListeners calls our registration after the history view and the display, since history must fill UI_data first. The dispatcher presumably loses its alarm cases, and that still needs a check so records are not handled twice.

Tests should cover these cases. A kind-3 record with id 1 hides all three controls and sets GeneralAlarmHidden. A second such record does nothing more, and any other id leaves the controls alone. Kinds at both ends of 20–30 and 80–93 reach their handlers, with ConfirmReset getting the record's kind. BlinkTimer itself never quits, while the wrapper does on a tick once a quit is requested.